Callers of TDmHLVListaElementow::WybierzJeden and WybierzJedenLubWszystkie must always supply storage for the selected position, even when they only want the id. They should be able to pass null for the position and still get the id back, without a crash.

Right now both selection methods start by writing -1 through the pozycja pointer and the id pointer in one chained assignment. After the dialog closes with mrOk, the helper Wybrany writes the list's current position through pozycja, then the current id through id. If a caller passes null for pozycja, both writes through pozycja dereference a null pointer. So a caller that does not care about the position has to declare a dummy variable just to satisfy the signature. I want null for pozycja to mean "no position wanted". To get that, every write through pozycja gets its own guard, and id stays required. The chained assignment has to be split so the id still gets set to -1 unconditionally.

Another option is an overload that returns only the id. That would duplicate the dialog logic, and guarding the pointer is the smaller change. The early-return path in Wybrany writes nothing through either pointer, so it is unaffected. I'd note the null convention on Wybrany. Callers that currently pass dummy position variables can probably be simplified, but that needs a look. A test should call WybierzJeden with null pozycja and check that the id comes back on an OK selection and is -1 on cancel. It should also check that a non-null pozycja is still filled as before.